When several existing names differ from a requested one only in letter case, which is possible off Windows, the folder lookup should always resolve to the same file: the one path resolution would choose. It should also build cleanly under C++20, without deprecated path calls or unused members.

Today `target` builds the file part with `fs::u8path`, which C++20 deprecates. `Folder::match` returns the exact name if `names` has it. Otherwise it returns the first entry that `sameNameIgnoringCase` accepts, in whatever order `names` iterates. If `names` is unordered, that choice is arbitrary. Even if it is not, the rule is implicit rather than the one resolvePath uses, the first in byte order. So two case variants can map to different files than resolvePath picks. I want to scan every entry and keep the smallest matching one by byte comparison, storing a pointer so I copy nothing. When nothing matches, the name is still inserted and returned. For the path, I build a `std::u8string` from the bytes and pass it to `fs::path`, which keeps UTF-8 interpretation without the deprecated call.

A test should give a folder "B.txt" and "b.txt", request "B.TXT", and expect "B.txt" whatever the insertion order. Exact matches must still win. I am also dropping the unused `version_` member in the archive writer. I still need to check that resolvePath really compares bytes the same way.